Saving a whole file checks the name first and then renames a freshly written temporary file over it. If another program puts a FIFO, a device node or a symlink at that name between the check and the rename, the save replaces it anyway. The save should instead fail with the usual "…, not a regular file" reason. Whatever now stands at the name should be left untouched, and no temporary file should be left behind.

Today saveWhole resolves the name through linkEnd to a target and writes a temporary file beside it. It copies the target's permissions and then calls std::rename onto the target. On failure it reports temporary.error() if writing failed, or the errno message from rename, and removes the temporary file. The only check on what stands at the name probably happens before the writing starts. So anything that takes the name afterwards is simply replaced. I'll look at the name once more immediately before the rename. This check has to look at the name itself, not at what it leads to. A symlink appearing at a path we already resolved is foreign, and rename would replace the link. So I'm adding nameRefusal to the header next to refusal. On Unix it shares a statRefusal helper that takes either ::stat or ::lstat, and kindRefused gains a symbolic-link case. Elsewhere it falls back to QFileInfo::isSymLink or refusal.

The reason text must come out in a clear order. A write failure reports the temporary file's error first, then the refusal if there is one, and otherwise the errno message from rename. To exercise the race deterministically I need a test-only hook, setBeforeReplacing. It is held in a function-local static std::function that is empty by default and called with the target just before the re-check. The test should swap in a FIFO, and then a symlink to /dev/null, from that hook. It should then check that the save fails with "a FIFO, not a regular file" or "a symbolic link, not a regular file", that the node at the name is unchanged, and that the directory holds only "target".